When document reading is enabled, plain text files get their first bytes read twice. The document check reads them to decide whether the file is a document, rewinds the file, and then the text path reads them again to detect the encoding. This relies on the source being able to go back, and it wastes work. Bytes already read for the document check should serve as the start of the text, and the scan results must not change.

Today `OpenDocumentText` returns nothing for text and leaves `file` back at its first byte. `StartText` then calls `readFully` on up to 4 bytes, passes them to `DetectEncoding`, and keeps everything after the mark in `head`. I am changing `OpenDocumentText` so that the bytes it reads to decide are handed back in a `started` string and the file is not rewound. `WrittenFileScan` then passes `started` on to `StartText`. When `started` is empty, because no document reader is set or nothing was read, `StartText` reads its own 4 bytes exactly as it does now. Otherwise it uses `started` as the start of the file, and the file position already sits just past those bytes. `head` is still the start minus `choice.markLength`. I also want to check that no other caller of `OpenDocumentText` depends on the old rewind.

The knock-on effect is in `ReadsAsUtf8Throughout`. Its non-copy branch skips past `head` with a single `readFully(buffer.data(), head.size())`. That only worked because `head` was at most 4 bytes and `buffer_` is at least 4. Now the sniffed prefix can be longer than the buffer, so I skip in chunks of at most `buffer.size()`, and I stop on a zero read so a file that shrank cannot cause an endless loop. Tests should pin down three cases: a text file with document reading on and a tiny chunk size, so that `head` is larger than the buffer, with separators enabled; a BOM-prefixed file reached through `started`; and a file shorter than 4 bytes. Each should give the same numbers as a scan with document reading off.